The font description that the grid control passes through the drawing port interface still uses its old general-purpose type name. That name does not say that the type belongs to the port abstraction, so probably it reads as a separate font concept. The grid, the port interface and every port implementation, including the test fakes, should use one clearly port-scoped font type.

Today the grid's drawing state holds TimeslotFont and SavedFont as ZelFontSpec. The control keeps CtrlFont as the same type, with the comment "no points: the parent's", and GetCtrlFont returns a const reference to it. The port's SetFont and GetFont take and return this type. The counting and fake ports in the tests override them. When iPoints is not positive they fall back to a 10-point, non-bold default. I want the type renamed to ZelPortFont everywhere. Its fields stay the same: the fakes still read iPoints and build it from two values.

I could leave a using-alias for the old name, but then two names would exist for one thing. That would blur the boundary the rename is meant to draw, so I rename every use outright. The header that defines the type, the real port implementation, and anything else using the old name still need a look, or the build breaks. No behaviour should change. The tests should keep passing unchanged, including the case where a font with zero points, such as CtrlFont inheriting the parent's size, falls back to the port default.